When a tree browser window (either of the two tree forms) is destroyed while still shown, for example at program exit, its last position and size are not kept. The toolkit's own hide during destruction no longer reaches our handlers, or reaches an object that is already half torn down. A shown window should keep its geometry on destruction, and nothing should call back into a dying window.

Right now the base window connects OnShow and OnHide to signal_show and signal_hide but never keeps the connections, and it has no destructor. If a TBTForm or TBTFormN is destroyed while shown, the hide that Gtk emits during destruction comes too late. The derived part is gone by then, so the saving that Verstecken probably does (window geometry, via prefix_ and the settings) never runs in a safe way. The tree model may also still have this window as its observer.

I'll store the two connections as members. I'll add a protected Retire that the derived destructors call first. Retire disconnects show and hide, calls Verstecken only when IsShownFlag() says the window is up, and clears the observer on Tree. It runs inside a destructor, so it catches std::exception and reports it to std::cerr instead of letting it escape. I call it from the derived destructors and not from the base one because by the base destructor the derived overrides are probably already gone. The base destructor still disconnects both connections as a backstop. Tests should pin down three things: destroying a shown window saves its geometry, destroying a hidden one does not call Verstecken, and tree changes after destruction no longer reach the window.